The main window's controls sit at fixed positions, sized for one client area of 900 by 660 at 96 DPI. If the screen or work area is smaller than that (a small laptop, or a high DPI setting), part of the window falls off-screen and can't be reached. If the window is larger, the two description panes on the right stay the same size. The window should adapt to the room it has. The descriptions should fill any extra width and height. In a narrow window they should move below the left column. When the window is still too small, its content should scroll so that every control stays reachable.

Today `Fen1::CreateControls` and `OnDpiChanged` both call `LayoutControls`. That function walks `kLayout` and scales each entry's 96-DPI rectangle straight into client coordinates. The result does not depend on the client area at all. It changes only with DPI. So a window whose client area is smaller than the scaled 900 by 660 clips its controls. A larger window leaves empty margin, while the two rich edit boxes, `IDC_RICHTEXTBOX1` and `IDC_RICHTEXTBOX2`, keep their 418-pixel width.

The base `Window` now takes care of scrolling. It gives a canvas: the client area, at least the size the layout needs, moved by the scroll position. It calls a virtual `Arrange(canvas)` on every size, scroll and DPI change, and a virtual `LayoutSize(client)` tells it how much room the layout needs. I could handle `WM_SIZE` in `Fen1` alone and anchor the right column to the client edges. That gives no scrolling, and `Fen4` needs the same thing anyway. So I take the shared machinery: `SetMinimumLayout` and `Relayout` replace the direct `LayoutControls` call, and `LayoutControls` becomes the `Arrange` override.

Only entries with `x >= 470` move: the two captions and the two boxes of the right column. The left column keeps its place, offset by the canvas origin so that it scrolls. A client area at least `Scale(900)` wide counts as wide. There the right column starts at 470 and reaches 12 pixels short of the canvas's right edge. Any height beyond 660 is split between the boxes. The first box grows by half. The second caption and box move down by that half, and the second box takes the remainder (`slack - slack / 2`), so an odd pixel is not lost. Below that width the descriptions stack under the left column, starting at 646 with 18-pixel captions, 20-pixel steps and a 10-pixel gap. Each box is at least 160 high, which makes the stacked layout 1028 high in all. Half of any height above that goes to each box. `LayoutSize` must agree: wide means 900 by 660 scaled, narrow means the 462-wide left column by that stacked height. Otherwise the scroll range and the placement would disagree.

There are a few edge cases. The wide test depends on the client width, and a scroll bar appearing changes that width. The base loop in `UpdateScrollBars`, with up to three passes, should settle this, but I want to check that it doesn't flip between the two layouts at the threshold. The minimum of 462 by 480 is only where the layout stops shrinking. Below it the window scrolls, and the base probably also stops the user from sizing it smaller, as far as the work area allows. A DPI change must still rebuild the font before relaying out, so `OnDpiChanged` keeps that order and calls `Relayout` instead.

Other places need a look. The class declaration needs the `LayoutSize` and `Arrange` overrides in place of `LayoutControls`. Anything painted directly in `Fen1`, like the group frames in `Fen4::PaintBackground`, would need offsetting by `Canvas()`. The window style must also let the user resize it. Both of those still need checking in this window.

A test should pin down several things:
- At 900 by 660 and 96 DPI every control lands exactly where `kLayout` puts it.
- A taller wide window splits the extra height between the boxes and keeps the 20-pixel caption-to-box spacing.
- Just below the scaled threshold the descriptions stack at 646 with the widths following the client.
- `LayoutSize` matches the bottom of the lowest control plus its 12-pixel margin in both modes.
- Scrolling shifts every rectangle by the scroll offset.
- All of the above holds at a DPI other than 96.